The statistics refuse any history file over the size bound: past it the window gets nothing and the learner sees no progress at all. A huge or sparse history should still show its newest runs, beginning at a line's start, and say how much of the oldest was passed over. Damaged lines cause a second problem. A rejected line can still name kana, and enough of them fill the kana table, so later real kana in good lines go without a number. A file cut short while it is being read should also count as replaced, not as the history.

Today readRunLogFile returns TooLarge as soon as file.size() exceeds `largest`, and keepReading stops with the same status once file.pos() passes it. For a history that large, the caller gets nothing. I would rather read the newest `largest` bytes, because the recent runs are what the statistics are for. So TooLarge goes, and RunLogRead gains `leftOut`, the count of bytes skipped between `from` and where reading starts. The header comment and the Status comments have to say this.

The start has to land on a line boundary. I search forward from one byte before `last - largest`. If that byte is a newline, the offset itself is a line start and is kept. Otherwise the first line that begins after it is used, and a partial line is never parsed. I read in 64 KiB blocks. A sparse file is a trap here, because a hole reads as zeros and holds no newline, so scanning it byte by byte could take gigabytes of reads. lseek with SEEK_DATA jumps past holes. ENXIO means no data follows, so the start becomes the file size. Any other failure leaves `from` unchanged, since max with -1 is harmless. Callers may need the start before reading, for example to tell the user how much was left out, so I expose runLogReadStart with the same arithmetic through a shared readStart helper.

I also pin the end. When `until` is -1, `last` becomes the size at open time, and readAll gets `last - start` as its limit, so lines appended during the read wait for the next pass. Shrunk now covers three cases: the file is already smaller than `last`, `last` is before `from`, or the seek to the start fails. After reading, if the status is still Read but file.pos() stopped short of `last`, the file was cut while it was read. I report Shrunk then, because the runs collected are not the history.

The kana problem is separate. RunLogReader::read parses fields in stages, and readMisses or readCounts may register names through findOrAdd before a later field fails. The line is dropped but its names stay, and the table is capped at mostKana. A rejected line listing thousands of made-up names can use up every number. I record names_.size() before parsing, fold the readTimes check into the single failure branch, and roll back on any failure. KanaNames::rollBack needs to know where each name lives. I add slotOf_, parallel to names_, holding the slot index, or -1 when the name is in others_. Pops go newest first. Clearing open-addressing slots is normally unsafe because it can break another key's probe chain. Here every surviving name was placed before the freed slots were filled, so its probe never crossed them. Names in others_ are erased by their UTF-8 text. A negative `size` is clamped to 0.

Both places that push onto names_ or fill a slot must keep slotOf_ in step: the shared add lambda pushes -1, and the slot path overwrites that entry with the slot index.

Tests should pin these down. Damaged lines carrying many distinct names must not stop a later good line's kana from being numbered. Names that were rolled back must get numbers again when they reappear. A file over the bound must read from the first whole line within the newest bytes and report the matching leftOut. A file truncated during the read must come back as Shrunk.